A damaged or oversized file can claim far more content than it actually holds. If staging a table from such a file exhausts memory today, the process fails instead of reporting a clear error. Staging should refuse the file with a German provider error that names the store and the table being read.

Today StagingProvider::stage opens a TableReader for the table and copies its rows into the working database under m_staging. Nothing catches std::bad_alloc, so a file that claims huge sizes takes the process down with it. The header is gaining a withinMemory template that runs the work and turns bad_alloc into a call to the [[noreturn]] raiseOutOfMemory. That keeps the try/catch in one place, and subclasses such as the Excel provider can wrap their own file reading with it, for example when they open an xlsx workbook. I am moving the body of stage into a new stageRows and making stage wrap it with a description of the table. raiseOutOfMemory raises ProviderFailure with a German message built from "what" and m_displayName.

Catching in stage rather than in each reader also covers readers I have not audited. The QScopedValueRollback still resets m_staging during unwinding, because the exception is caught outside stageRows. The zip-level size limits handle the common bombs. This is the fallback for whatever slips past them. A test should stage a table from a crafted file and expect the German message, not a crash.